The server's test suites have grown wordy and now repeat themselves. The manual test clock needs a method call for every step of time. The sign-in refusal table spreads one idea, which codes are tried in what order, across two columns. Request bodies and the own-phone fragment are spelled out more than once. Some assertions are wrapped so deeply that they are hard to read. I want the same behaviour pinned down in tests that are shorter and read plainly, so that the next person adding a case can see at a glance what it checks.

The unit suite moves time with `s.clock.advance(...)` in several places: the resend cooldown, the code expiry wait, session idle lifetime, the 29-day refreshes and the hourly limit window. `ManualClock` is a class with a private `m_now`, an `advance` method and a `nowMs` override, which is a lot of ceremony for a test double. If I turn it into a plain struct with a public `now` member, every call site becomes `s.clock.now += ...`. That reads like what it is. The override still reports the same starting instant, 1'700'000'000'000, so no expectation tied to time should shift.

`signInRefusals` currently takes an int of wrong tries, a wait, and a bool for whether the last attempt uses the right code. The int and the bool together describe one sequence of attempts. I will replace them with a single string column, where "w" is a wrong code and "r" is the code that was sent. The loop then sends a wrong code for every character but the last, advances the clock by the wait, and uses the real code when the string ends with 'r'. The "five wrong then right" row becomes `QString(CodeIssuer::maxWrongTries, 'w') + 'r'`, which is both the count and the order. One edge case needs care: only the last character is treated as right or wrong. Any earlier 'r' would still be sent as a wrong code, so the column comment has to say that the wait comes before the last try. The messages stay the same; I will build them with `QString(...)` rather than `QStringLiteral`.

Smaller tidy-ups follow the same line. In the route table, the `own` byte array, holding `{"phone":"+8613800138000"`, is declared only at the deduct rows, but the sign-in rows spell out the same prefix by hand. I will move it up and build both sign-in bodies from it. The token check can ask the string whether it contains the anchored pattern, instead of chaining `match(...).hasMatch()`. The pattern is anchored, so this stays a whole-string match. The final login check in the SMS-command test reads better with the reply held in a named `ServerReply` first.

The proxy test builds a JSON body inline with model, userMessage, systemMessage and a context that repeats the question. I want it to come from the stream fixtures as `ProviderStreams::question("gpt-4o", question)`. I still need to confirm that helper produces the same members, and in particular that the context still carries the question, because the test depends on the text surviving the client's line reader.

The body-size table has a row asserting that a body of exactly 1 MiB gets 200, next to the rows for over 1 MiB and a declared 300000000. That row goes out of this table. I should check whether `full` is still used further down. If it is not, the boundary case that 1 MiB itself is accepted would no longer be pinned anywhere, and I would rather that stay covered somewhere.

Other suites move with this one. The process-level tests use a local `balance` helper, which I will replace with a `balance(origin, userid)` method on the shared HTTP helper. Their bad-command-line table becomes one loop that labels each failure with its line. The stream fixtures gain small builders for OpenAI deltas and Anthropic events. The tests that matter afterwards are the existing ones: each should still pass, and still fail on the same broken behaviour as before.